Labels get fitted to a width on every redraw. Each time, the full text is measured again to find how much of it fits, even though the same labels are fitted to the same few widths over and over. Redraws should reuse earlier fitting results for the same font, text and width, so that drawing stays fast.

Today CQtPlannerDC inherits FitText from CPlannerDC. That probably shortens the text step by step and measures it with GetTextExtent until it fits, so every call pays for measurement. The per-font FontEntry already keeps widths and shaped runs that outlive the context, since the window makes a new context for each redraw. Fit results belong there too. I will override FitText, look up the text in a new fits map on CurrentFont(), and scan the entries for the same avail. On a hit I restore shortened and cut the text to the stored length. On a miss I call the base FitText, keep the original text as the key, and record avail, the fitted size and shortened. The map is cleared once it reaches kMaxTextsPerFont, as the other caches probably do, so it stays bounded.

Storing a length only works if the fitted result is a prefix of the text. If the base adds an ellipsis, resizing the text would not reproduce it, so I still need to check what CPlannerDC::FitText returns. CUnitDC must forward FitText to the target after selecting the font, or it would bypass the cache. Tests should pin down that a cached call returns the same string and shortened flag as a fresh one, that different widths for the same text are kept apart, and that results stay correct after the map is cleared.